The Synk object test file does not match the project's formatting rules, and it sits next to host and loopback work that is being tidied at the same time. Several case-table rows, a long constructor call, an unpacking call and a one-line loop run past the column limit or break the layout rules. The half-float table and the trailing comments in the malformed-data table are aligned by hand in a way the formatter would undo. The file should pass the formatter cleanly with no change to what any test checks. That keeps format checks quiet and future diffs small.

The tests themselves are fine. SlotsPackByteForByte drives each slot type through a table of name, setter lambda, expected slot type and expected bytes. HalfFloatsDecodeOnReceipt feeds half-float encodings through UnpackSlots. MalformedSlotDataRaisesAndChangesNothing pairs bad byte strings with their error text. LocalObjectLifeCycle and ModuleFunctionsAndIdLimit cover states and the id range. The problem is only layout. Several table rows in the packing test hold the whole case on one line, and the ones for negative, large, short edge, float, string and latin-1 are longer than the column limit. The remote object creation in the life-cycle test and the UnpackSlots call in the half-float loop are too long as well. The id-limit test also has a for loop with its body on the same line, which the style does not allow.

I want the file to match exactly what the formatter produces, so a format check passes and later edits do not bring along unrelated whitespace churn. For the packing table that means any row that does not fit is broken into one line per field: the name, the lambda, the slot type, and the byte list. Rows that already fit, such as byte, short and byte edge, stay on one line. I could shorten the rows instead, for example by moving the lambdas into named helpers or putting the expected bytes into separate constants. That would change how the tests read and add indirection for no gain, so I keep the same data and only let it wrap.

The half-float table is a different case. It fits, but its columns are padded wider than the formatter's alignment. I let the formatter realign it to three entries per row with tighter padding. In the malformed-data table, the trailing comments are aligned to a column further right than needed. I pull them in to the formatter's spacing after the longest entry, and each comment stays next to its case. The over-long remote creation breaks after the assignment, and the UnpackSlots call breaks after its opening parenthesis. The short loop in the id-limit test gets its body on its own line.

The main risk with this kind of edit is changing a value by accident while moving it. Every byte in the expected packings has to stay the same: the 0x23 header with FF FF FF FB for negative five, 00 01 11 70 for seventy thousand, the 0x7F header and 0xE9 for the latin-1 case. The same goes for the half encodings and their floats, including 0x1p-24f, infinity and negative zero, the error strings, and the 4095 object count. I also want to keep the separate casts of c.half in the unpack call.

No new assertion is needed here. The meaning of the tests does not change, so they should pass exactly as before. That matters because the host is gaining a lowest-free-id hint that MapObject and UnmapObject keep up to date. ModuleFunctionsAndIdLimit fills the id space up to kSynkIdCount, expects "Out of Synk object IDs", then unmaps the first object. So it already exercises the hint as the ids fill up and the first one is freed. It probably deserves a look once the host change is in, to confirm that a freed low id is handed out again.

Last, I'll run the formatter over the file. If it reports no further changes and the suite still passes, this edit is correct.